Each window edition (Full and Express) spells out its command-to-identifier wiring in two or more separate places: one mapping feeds the shared command handler and the run controller, and another feeds the menu bar and list popup. They have already drifted apart. For example, the Express menu mapping knows the open-output-folder command while the shared-commands mapping does not, and the Full menu mapping lacks start/stop. I want one authoritative mapping per edition that every consumer reads, so adding or renaming a command cannot leave menus and handlers disagreeing.

Today the Full frame builds a `SharedCommandIds` in `FullCommandIds()` by filling nineteen named fields in `ids.list` plus `exit`, `downloadFirst`, `help` and `about`. It calls this twice in the constructor: once to give `.list` to `FullRunEdition`, and once to hand the whole struct to `CSharedCommands`. Separately, the menu code uses `FullIdOf`, a switch over `MenuCommand` that returns `wxID_SEPARATOR` for anything it does not know. Express repeats the same pattern with `ExpressCommandIds()` and `ExpressIdOf`. Two hand-kept lists per edition is the root cause of the drift. `FullIdOf` has no case for start/stop, while `FullCommandIds` sets `startStop`. `ExpressIdOf` maps `OpenOutputFolder`, while `ExpressCommandIds` never sets it.

I will replace both per-edition lists with a single table per edition: `FullCommandTable()` and `ExpressCommandTable()`. Each returns a reference to a function-local static list of command/identifier pairs, keyed by a `Command` enum. `BuildMenuBar`, `AppendMenuItems`, the run-edition factories and `SharedCommandIds` all take that table instead of a switch callback or a field-by-field struct. I considered keeping the struct and deriving the switch from it, but the struct has no place for view or properties commands. The switch, for its part, can't be iterated. A table serves both. The download range start is not a command the menus look up, so it stays a separate value beside the table: `SharedCommandIds{FullCommandTable(), ID_DOWNLOAD_FIRST}`. In this file the local `FullCommandIds()` goes away entirely, and the constructor passes the table directly to `FullRunEdition`.

Edge cases. A command missing from an edition's table has to behave the way the switch's `wxID_SEPARATOR` fallback did. Examples are `AddToList`, `Properties` and the view commands in Express, and anything the menu text lists mark as a separator. I need to confirm the lookup inside the menu builder and shared commands preserves that, and that `CSharedCommands` tolerates absent entries where the old struct probably held default values. Building the table lazily inside a function also avoids depending on the order of static initialisation, if the frame IDs come from `wxNewId()` at namespace scope; I still need to check that. The run-edition functions, `BuildMenuBar`, `AppendMenuItems` and the shared-commands code all have to change signatures together. The `MenuCommand` users have to move to `Command`.

A test should check that each edition's table maps every command to the same identifier the old code used. It should also check that no command appears twice in a table and that looking up an absent command yields the separator/none result. It should confirm that the Full menus now resolve start/stop and that Express shared commands now see open-output-folder.